The catalogue lookups only understand retention concepts: the list of concepts and the rate lookup both have the 'R' type built in. A second sworn declaration, the perception one, needs the same concepts and rates for type 'P'. The lookups should serve either type. Existing retention callers must keep working and keep getting the same results without being edited.

Right now ConceptosRetencion queries [8264Conceptos] with cTipoConcepto = 'R' written into the SQL, ordered by cNomConcepto. AlicuotaConcepto also fixes 'R' and looks up nAlicuota by nCodCptoRP. The DDJJ code is being split so that a perception declaration can reuse the shared columns and printing. That declaration will ask for its concepts and rates by type 'P', so the type has to become a parameter instead of a literal.

I'll add a general Conceptos(bd, tipo) that binds the type as a '?' placeholder, instead of pasting it into the string. ConceptosRetencion becomes a one-line wrapper that passes "R", so its callers don't change. AlicuotaConcepto gets a third parameter, tipo, with a default of "R" in the header. That keeps current two-argument calls compiling and behaving as before, and it saves a second rate function. The header comments need updating to say 'R' is retención and 'P' is percepción. The empty-result case still returns nullopt. A test should show three things: retention concepts and rates come back unchanged, 'P' returns only perception rows in name order, and a code that exists only under the other type gives nullopt.